Screen readers such as Orca 43 do not read out the device picker's "looking for devices" announcement, or the app's other live messages. Orca speaks only objects of role notification that become showing, and it treats each alert as an unfocused dialog of the window. Announcements should reach the listener, and tests should check what Orca actually reads.

Today the in-process test harness treats an announcement as an alert that appears, and AccessibilityEvents::alertsInTree walks a window's accessible tree collecting names of objects with role AlertMessage. The device picker test checks that the "looking" text sits in the tree as an alert until the list comes, then is gone. Orca 43 ignores an alert's appearing and any Alert event. It reads an object of role notification that becomes showing, so the harness's model of what is heard is wrong. Probably the app's announcer widgets move to role Notification.

For this test I switch both tree checks to announcersInTree, which walks for QAccessible::Notification. The test still pins two things: the text is said once and its notification stays in the tree while the label shows, and nothing is left once the row appears. I keep alertsInTree, now meaning the alerts Orca counts as dialogs, for the whole-job test. There, an empty list after the write proves nothing stray is counted as a dialog. The picker test needs no such check. I also update the comment so that notification replaces alert.